When a capture is aborted partway (for example while S21 is being read), everything already read is thrown away and the old file stays. The curves that were read should become a new, unsaved "Captured" file instead, at the analyser's reference impedance, so that a long capture is not lost.

Today the header documents TakeCapturedData as taking only a completed capture, and CaptureWithDriver as true only when the capture completed. The tests confirm this: an abort during S21 keeps the old file, and the session returns no curves on Aborted. I want an abort to hand back the curves read so far, plus an S21 read that finishes soon after the abort. Through the same path as a complete capture, that data becomes an unnamed, changed file. I keep one entry point and do not add a separate partial one, so naming, the changed flag and the impedance are set in the same way for both. The impedance is the capture's own (50 ohms), not whatever an earlier 75 ohm file or start-up left behind.

Edge cases: a read that hangs past a grace period is dropped, while one that returns within it is kept. "CONT" must still not be sent after an abort. The comments on TakeCapturedData and CaptureWithDriver change to match. The tests should pin down the curve legends, a point count and the window title "Rivelle - Captured.s2p". They should also check that the file is unnamed and marked changed, and that capturing has stopped.